The gate pattern {true, true, true, false} appears twice in the cannon update code. One copy is a constant named after a single enemy, SPIDER02_GATE. The other is an inline literal in the map cannon gun update. Both should use one constant, named for what the gate describes and not for one enemy. Behaviour must stay exactly the same.

SpiderTank02CannonUpdate passes SPIDER02_GATE into WalkerCannonStep. MapCannonGunUpdate calls Gated with the braced literal {true, true, true, false}, which is the same four flags. Neither site shows that the two guns share a gate. The literal can drift out of step with the constant, and the spider-specific name gives no hint why a map cannon would reuse it. The other gates already follow a descriptive scheme: WALKER_GATE, NEAR_LOW_GATE, LOW_GATE. Renaming the constant to NEAR_ASIDE_LOW_GATE fits that scheme, and both call sites can then refer to it. I prefer one shared descriptive constant over adding a second one for the map gun, since the values are identical and meant to be.

Nothing should change at runtime. The flag order stays the same. The lockCount check in MapCannonGunUpdate is untouched, and so is the MODE_SIMPLE branch. Before renaming, I should search the rest of the project for SPIDER02_GATE and for other inline copies of the same literal that ought to point at the constant. A test would pin down that the map cannon and spider 02 still hold and open fire under the same conditions as before, including holding fire while lockCount is above zero.